The device tests check error messages by capturing whatever text a lambda throws. They never confirm that the exception is actually an EOvraDevice. A wrong exception type, or no throw at all, gives only a vague string mismatch. Tests should assert the type and the message together, and report clearly.

Right now the TCP bad-address test compares the result of MensagemDoErro, run on a lambda that calls device.Ativar(), against the expected "Endereço TCP inválido [...]" text. That helper only gives back a message string. A throw of some other class, or no throw at all, shows up as a confusing string mismatch, and the EOvraDevice type is never asserted. The same pattern repeats across the raw, serial, LPT and general device tests. So I want one assertion that names the statement, the expected exception type and the expected message, and fails on each condition separately.

I'll use an EXPECT_THROW_MSG macro from a shared support header, included in each test file. In the other files I also drop the using for MensagemDoErro. The macro should accept either a string or a gmock matcher such as HasSubstr, because the LPT test checks only part of a system error message. It must also allow streaming extra context with <<, since the loop cases in the general device tests tag each failure with the port or the config text. In this file the loop still checks that Ativo() stays false after each refusal.